Discovery finds computers only through WS-Discovery, so machines that announce themselves over mDNS, such as Linux hosts, never show up in Find Computers or in talvane --discover. mDNS should be a discovery source alongside wsd, used by default. Because its records come from untrusted devices, the fuzz target must also cover them.

This fuzz target currently feeds arbitrary bytes to the WS-Discovery reply, device metadata and HTTP reply parsers. It checks that every device text is valid UTF-8, has no control characters and stays within its cap. mDNS is about to become a discovery source, and its HINFO record carries a CPU string and an OS string straight from the device. The OS string is then mapped to a system name for the Windows column; the new discover test expects "Linux" for mdnspc1 and "Unknown" for mdnspc2. So the HINFO parser gets the same fuzzing as the WSD parsers.

I'll run mdns::ParseHinfo on the raw input. When it succeeds, cpu, os and mdns::SystemNameOf(os) must each pass CheckText with kMaxNameLength. Checking the derived system name matters because it is what the window actually shows. The rest of the source, meaning the CMdnsSource registration in CreateSources and in AvailableSourceNames, lives elsewhere. The header comment also needs to mention HINFO records.